The updater holds the whole new main program in memory before checking it. It cannot be stopped when the user closes the window mid-download. It waits out the full download time limit even when the line has stalled. It also places no upper bound on the size it will fetch.

It should do four things. Settle from the maker's signed information, before downloading, that the release is the announced version, newer than the installed one and of the announced length. Write the file to disk as it arrives. Give up on a stalled or oversized download. End promptly on close, leaving the old program and no leftover temporary file.

Today Run fetches the version page, sends a HEAD for the length and calls Download(length). Download issues one GET whose body accumulates in an HttpResponse, capped at the announced length. Only after that does it fetch the signature and check it against the full bytes in memory. Then it hands those bytes to ReplaceFileAtomically, which writes the temporary file and swaps it in. Request builds the HttpRequest itself from a url, a timeout, a byte cap and a progress flag. If the window is closed mid-request, closeEvent sets closeRequested_, hides the window and lets the request run to its end. For a large file on a slow line that can take up to the 30-minute download limit.

The order is the root of most of this. The signature covers only the bytes, so nothing can be decided until everything is in memory. And because nothing is written until the end, there is no way to stream. I want the maker to sign a short statement carrying the version, size and SHA-256 of the release. I fetch and check that statement first, with VerifyReleaseStatement and the existing key file. Then ReleaseFits compares the signed version and size against the announced version, the installed version and the HEAD length. A release that does not fit is refused before any download, with kCheckFailed.

Once the statement is accepted, I stream the body through a sink on HttpRequest. The sink feeds a Sha256 and a StagedFile that writes the temporary file beside the main program and removes it unless Commit puts it in place. After the transfer, several checks must pass in turn. The staged file must report no write error, otherwise kReplaceFailed. The written count must reach the length, otherwise kNetworkFailed, which keeps the existing rule that a short body is a cut transfer. There must be no TooLarge error, the count must equal the length, the digest must equal the statement's sha256, and the version read from the staged file must parse equal to the signed version. Failing any of those gives kCheckFailed. The last check keeps the next version comparison honest against what was signed.

Changing Request to take a ready HttpRequest is simpler than growing its parameter list further, since only the download needs a sink, an idle timeout and progress. The page, HEAD and signature requests build their own small requests. UpdateContext gains idleTimeoutMs and releaseCeiling, defaulting to kDownloadIdleMs and kReleaseCeiling, so tests can shrink them. Run refuses a HEAD length above the ceiling with a new kTooLarge state before Download is reached.

For closing, closeEvent should call ctx_.http->Abort() after hiding. Request then returns false and the run ends. StagedFile's cleanup on scope exit leaves the old program untouched and no temporary file. HttpRequest needs sink and idleTimeoutMs, and Http needs Abort. Those live elsewhere and still need a look to confirm they behave this way, including that bytes written through the sink are not also kept in the response body.

Tests should pin these cases:
- ReleaseFits across the announced, older, same, newer-than-announced, wrong-length, empty and unversioned cases.
- A statement accepted only as exactly signed under the right key, with the old raw byte signature refused.
- End to end: a statement signed for another build or another digest ends in the check failure and leaves the installed program unchanged.
- A stalled server fails with the network failure once the idle limit passes.
- An oversized announcement is refused.
- Closing mid-download returns quickly, with the old program intact and the temporary file gone.